The reusable custom controls (busy indicator, toggle switch, float track bar, picture button, expander, caption and callout panels, decorations, paint box, artwork, window look, combo box) sit in the window folder beside TForm1 and its handlers. That blurs generic widgets with window-specific code. They should live in their own widgets area.

Today this file, which lays out the window's controls, pulls every custom control header from app/window, the same place as TForm1.h. Other window files do the same, for example UiPrompts, FormPositioning and ApplicationError. Nothing ties these controls to this one form. PictureButton only needs Artwork, and Expander, ToggleSwitch and the others only need WindowLook. So they belong in a separate app/widgets directory. I could keep them where they are and just group them by name, but a directory of their own makes the split plain in every include. TForm1.h, UiPrompts and FormPositioning stay in app/window.

The move is a rename only, with no change in behaviour. Each includer has to point at the new path: the window's handler files, the controls' own sources (which include each other's headers), and the tests under tests/app_window and tests/app_window_commands. WholeItemComboBox.h moves too. The build files probably list these sources by path and still need a look. The test for success is that everything builds and the existing layout and behaviour tests pass without change.